When an addon update is killed part-way, the installed addon can end up with some files from the new version and some from the old. The table of contents still names the old version, so the next run finishes the update, but until then the game can load a mixed addon. An update cut short should leave every installed file old, and the next run should still complete it.

Today the updater stores each downloaded file straight into the installed addon folder. Each file is written whole and then renamed into place, and the table of contents is saved last so it only names the new version once everything else is new. That keeps every single file whole, but a kill between two files leaves a mix. The crash test accepts this: it counts such runs in cutShort and even requires at least 3 of them. Saving the table of contents last protects the version check, but not the game, which loads whatever files sit in the folder. Files the new version no longer lists would probably also linger. So I will write the whole new version into a folder beside the addon, named like the addon folder plus ".new", and put it in place only once it is complete.

In the crash test, the kills in addon writes are now aimed at paths under that sibling folder, so addonFolder must end in ".new/". cutShort must then be exactly 0, while inAddonWrite stays at 10 or more, so kills still land during the download. The final check, that a run left alone finishes an update cut short, stays as it is. The header comment has to describe the new guarantee. Two edge cases still need a look. A leftover ".new" folder from an earlier killed run must be cleared or rebuilt rather than trusted. A kill during the swap itself must never leave the addon missing.